Several page test fixtures (events, reports, calendar, scheduler, transactions, today) each carry their own copy of the same page start-up sequence: Init, Localize, Activate, then drain pending messages. The start-up should be defined once and shared, so that all page tests start pages the same way and a change to it needs making in only one place.

Today the events page fixture's Start() calls page->Init(), page->Localize() and page->Activate(), then vcl::hooks::DrainMessages(). The reports, calendar, scheduler and transactions fixtures have the same four lines in their own Start(), and the today fixture has them inline at the end of its setup. If one fixture's copy drifts, for example by dropping the drain or changing the order, tests would quietly start pages differently. I'll put one helper in the shared test support code, testing_support::StartPage, that takes the page by reference, and have each fixture include it and call it with *page. Start() stays as a one-line wrapper so existing test bodies keep compiling unchanged.

The helper probably needs to be a template or take some common page base, because each fixture passes a different page type. I should check that every page exposes Init, Localize and Activate. Nothing should change in behaviour: the call order and the final drain must stay exactly as they are, and the existing page tests passing is the check.